The platform layer has two separate copies of the file status and seek logic, one for Windows and one for POSIX. Each copy has its own stat call, regular-file test, size reporting and offset bound check, and they are almost the same. Every fix has to be made twice, and the two versions have already drifted in small ways, for example in how the seek bound is compared. I want one shared implementation of `status` (by name and by open stream) and `seek` that behaves the same on both platforms. The public interface and behaviour should stay as they are.

Today the file keeps two blocks that each define `status(const char*)`, `status(std::FILE*)` and `seek`. On Windows they call `_wstat64` on a UTF-16 name, `_fstat64` on `_fileno`, check `_S_IFMT` against `_S_IFREG`, and seek with `_fseeki64` after checking the offset against `numeric_limits<__int64>::max()`. On POSIX they call `stat`, `fstat` and `fileno`, use `S_ISREG`, and seek with `fseeko` after checking against `numeric_limits<off_t>::max()`. Each platform also has its own `status_of` in an anonymous namespace. The real logic is the same in both: the stat call either succeeds or gives nullopt, a regular file reports its size and anything else reports zero, and an offset too big for the native type is refused before the seek is attempted. Only the primitives differ.

So I want to move the platform split down to the primitives. Inside one anonymous namespace I'll have a `#ifdef _WIN32` section that defines a `stat_record` alias, a `file_offset` alias and four small helpers: `stat_name`, `stat_stream`, `is_regular` and `seek_to`. The `#else` section gives the POSIX versions. The `off_t` static_assert moves into that branch because it only matters there. After that, `status_of` and the three public functions are written once. `status_of` takes a flag saying whether the stat call succeeded, together with the record, and returns nullopt when it did not. This lets each `status` overload be a single expression over a zero-initialised `stat_record record{}`. I considered making the helpers return `std::optional<stat_record>` instead. That is cleaner in principle, but it adds copies, and the bool-out-parameter form matches the C calls it wraps.

One detail is the seek bound. The Windows copy compares the `uint64_t` offset directly with `numeric_limits<__int64>::max()`, a mixed-sign comparison. The POSIX copy casts the max to `uint64_t` first. The shared version uses the explicit cast for both, which removes a sign-compare warning on MSVC and keeps the result the same, since the max is positive. Short-circuit evaluation still means `seek_to` never runs with an out-of-range value.

Edge cases to keep: on Windows, a name that fails UTF-16 conversion must still give nullopt rather than stat garbage, so `stat_name` returns false when `wide` returns nothing. Non-regular files such as directories or devices still report size 0, not whatever `st_size` holds. The record is value-initialised, so even when stat fails nothing reads uninitialised memory. `status_of` returns early in that case anyway. `open_file`, `exact_argument` and the console code stay platform-specific. `wide` is still needed by `open_file`, and since it sits in the same anonymous namespace it can still reach it. The Windows `#ifdef` block for those now starts after the shared functions, and the comment on `wide` notes that names go to the system as UTF-16.

Nothing outside this file should need changes because the signatures are the same. I'm also tidying a header elsewhere, merging the `dat_header` and `item_desc` size static_asserts into one with a comment about raw-byte layout. That is cosmetic and unrelated to this logic.

Tests should pin down: `status` on a regular file gives `regular` true and the exact size; on a directory it gives `regular` false and size 0; on a missing path it gives nullopt; the stream overload matches the name overload for an open file. `seek` with an offset above the native maximum, such as `UINT64_MAX`, returns false without moving the stream. A normal in-range seek succeeds and the next read starts at that position. On Windows, a non-ASCII name should work through `status`.